There is no way to ask a discount-set INI file which sections it holds, so a caller cannot walk a set's state sections without already knowing their names. I want the section names listed in file order, exactly as written, with an empty result for a missing file.

Today the INI reader answers one question, the value of a key in a named section. Anything that has to enumerate a set, probably the new discount-sets data kit part that walks "Discounts" and the per-state sections, cannot learn which sections exist. The parser already splits a file into lines classified by kind, with section lines carrying a name. So I add a small function that reads the file, runs the same line splitter, and collects the names of Section lines. Reusing the splitter keeps the notion of a section identical to the one ReadIniValue uses, rather than adding a second, slightly different header scan.

The test should pin down several cases. Comment lines and key lines are skipped. CRLF and LF line endings can mix in one file. A header with blanks around it, like "  [ GA ]", comes back as "GA". Order follows the file, and a missing file gives an empty list and does not throw. The header comment promises the same empty result for a missing file.